Several fuzz targets each carry their own identical copy of the process-wide program setup: the data folder, English texts, and the single handled data version. The copies can drift apart. Every target should run in one shared, identical program state that is defined in a single place.

Right now this expression-list fuzzer has a private setUpProgram in an anonymous namespace. It uses a function-local static lambda to run once per process, before the first input. Inside, it points AppState at the source tree's data folder, selects language 1, and registers the one handler "V100" with VersionList. At least two other targets have the same body word for word: the import/data-file one, and the link-transfer one, where it sits inside an anonymous namespace. If a fourth target appears, or the handled version changes, every copy has to be edited by hand. A target that gets missed would quietly fuzz a different program state.

I'll move that body into a shared header as an inline function, so each translation unit can include it without ODR trouble. The once-only static stays the way it is. Each target then includes that header and calls the shared function where it used to call its own copy, and the local definitions go away. The header needs to pull in app_state.h and version_list.h itself, so it doesn't depend on what each target happens to include. Behaviour should not change at all. The check is that every target still builds and runs its existing corpus the same way. Other fuzz targets I haven't opened may hold further copies of this setup, and those still need a look.